Case-insensitive name matching is done differently from place to place. Account lookups, command lookups, the trigger check, clan member updates and the lower-cased password for PvPGN servers each use their own folding. Some fold only ASCII letters, while others follow the process locale. Under a non-default locale, the same name can match in one place and fail in another, and upper-cased keys may disagree with direct comparisons. Names should compare the same way everywhere: ASCII letters fold, every other byte must match exactly, and the result never depends on the locale.

This file carries its own small folding kit. Fold upper-cases only 'a' to 'z', SameText compares sizes first and then folds byte by byte, and Upper builds an upper-cased copy. These serve FindUser, DeleteUser, the overwrite scans in AddInternalCommand and AddCustomCommand, FindPluginCommand, FindCommand, and the keys in TCommandIndex and LoadFromFile. Further down, an anonymous namespace holds a second helper, a pointer-and-length EqualsNoCase built on std::toupper. ProcessCommand uses it for the trigger prefix and for matching the command word against each record's Name.

The trouble is that the two helpers are not the same function. std::toupper consults the current C locale, so in a locale that maps bytes above 127 it can fold characters that SameText leaves alone. A command could then be found by ProcessCommand but not by FindCommand, or the reverse. The same split exists elsewhere: the bnet code has locale-based Upper and Lower, the idle-message code has its own toupper-based EqualsNoCase, and the internal commands upper-case words with std::toupper in three places.

I'll put one set of helpers in the shared operations header and source: EqualsNoCase over two string_views, plus UpperCase and LowerCase. All three fold ASCII letters only. The header comment will state the rule so nobody adds a locale-aware copy later. I could have kept this file's SameText and Upper and exported them, but other files also need a lower-case form, and string_view lets ProcessCommand compare the trigger prefix without copying. SameText's fast path of checking size first and skipping the fold on equal bytes carries over, which matters for the per-record scans.

In this file every SameText call becomes EqualsNoCase and every Upper becomes UpperCase, and the local Fold, SameText, Upper and pointer helper go away. The trigger check becomes a comparison of the first trigger.size() bytes of first against trigger. That substring is always in range, because the preceding test already returns when first is no longer than the trigger. The command-word check drops its explicit size test because EqualsNoCase does it. For this file's existing SameText and Upper callers nothing changes, since they were already ASCII-only. Only ProcessCommand's matching changes, and it now agrees with the rest of the file.

Other things need attention as well. The bnet file and the internal commands drop their locale-based code in favour of the shared helpers. The clan member update compares names directly instead of upper-casing both sides, and the PvPGN password hash uses LowerCase. The idle-message code loses its private EqualsNoCase, which would otherwise clash with the shared one, and the &lt;cctype&gt; includes can go where nothing else uses them. I still need to check whether this file needs &lt;cctype&gt; for anything else, and that it sees the shared header.

A test should pin down several points. Equal strings differing only in ASCII letter case compare equal. Different lengths never compare equal. Bytes at or above 0x80 do not fold and must match exactly. UpperCase and LowerCase leave such bytes alone. None of these results change after setting a non-C locale. At the command level, a mixed-case trigger and command word should dispatch. FindUser should find a user by a differently cased name, and LoadFromFile should merge file entries into existing users whose names differ only in ASCII case.